brindle-cli can install, uninstall and inspect packages, but it has no way to unpack a package into a folder of my choosing along with its readme, as manual mode does. It also cannot write an inspected package's screenshots to disk, and it has no subcommands for working with img archives or the registry from the command line. I want an `extract PACKAGE DIR` command that takes the documents, language and silent options, an `--screenshots DIR` option on `inspect`, and `img` and `registry` commands. Each needs clear usage errors, so the engine can be scripted and tested without a window.

Today the parser handles `--version`, then looks the first word up in the command table (install, uninstall, inspect). It then walks the remaining arguments. Options go to `--json` for inspect or to `take_run_option`, filtered by the spec's option mask. The first bare word becomes `run.package`, and a second bare word is rejected. Install also insists on `run.game`. None of that has room for a second positional, an inspect-only option with a value, or commands whose arguments look nothing like the run options.

For extract, I'll add a table entry restricted to documents, language and silent. Its file name reads "PACKAGE and DIR", so the existing "needs …" message covers a missing package. The folder goes into `run.game` rather than a new field. `run_extract` already takes the `RunOptions`, and the header comment documents that meaning. The second bare word is accepted only when the command is Extract, a package is already set and `game` is still empty. A third word still falls through to the existing rejection. After the loop, an extract with no folder gets its own message that spells out `brindle-cli extract PACKAGE DIR`.

`img` and `registry` have their own grammars. I'll dispatch them before the table lookup, just like `--version`, and hand `args.subspan(1)` to `parse_img_arguments` and `parse_registry_arguments`, propagating their errors with BRINDLE_TRY. That keeps their options out of the run-option mask entirely. `--screenshots` is matched only for Inspect, and only as the exact word or followed by `=`. That way something like `--screenshotsX` still hits the unknown-option error. It accepts either `=DIR` or the next argument. An empty result, whether from `--screenshots=`, a trailing `--screenshots`, or an empty next argument, fails with "--screenshots needs a folder". The value lands in the new `screenshots` field, which main passes through `InspectOptions`.

Tests should cover these cases:
- `extract pkg dir` fills `package` and `game`.
- `extract pkg` gives the folder error.
- `extract a b c` is rejected.
- Run options outside the mask, such as install's uninstaller option, are rejected for extract.
- Both `--screenshots` forms work, the empty and trailing forms fail, and `--screenshots` on install is unknown.
- `img` and `registry` route to their parsers with the rest of the arguments.